The "XML Resposta" view is supposed to show the web service's return XML indented, but it changes the document on the way. It always writes an XML declaration, even when the response has none, and only the version survives. Namespace prefixes and xmlns declarations are rebuilt from resolved namespaces rather than kept as written. The view should show the same XML the service sent, only indented.

Today XmlIndentado reads the response with a QXmlStreamReader that has namespace processing on, which is the default. It calls writeStartDocument with just the version whenever a StartDocument token arrives, and copies every other non-whitespace token with writeCurrentToken. Nothing guarantees that element names, prefixes and xmlns attributes come out as the text had them, since the writer rebuilds them from what the reader resolved. A declaration is also written even when the response had none, and the encoding and standalone values are lost. I turn namespace processing off. For start elements I write qualifiedName and each attribute's qualifiedName and value myself, so prefixes and xmlns declarations pass through as plain names. I don't rely on writeCurrentToken for start elements, because that path goes through the writer's namespace handling again. I build the declaration by hand. When documentVersion is empty there is none. Otherwise it carries version, the encoding if present, and standalone="yes" when isStandaloneDocument says so. That text goes in front of the writer output.

Edge cases: without a declaration, auto-formatting can leave a leading newline, so I strip one. On a reader error I stop before writing the bad token, and I still return the raw text through Q(xml). Tests should check four things: no declaration in means none out and no leading newline; prefixed elements keep their prefix and xmlns attributes; encoding and standalone are preserved; malformed input comes back unchanged. The response pages now live in TfrmFerramentas, so its call to XmlIndentado probably needs a look.